The two JSON writers, append_json_line for committed records and append_uncommitted_json for uncommitted items, each repeat the same steps to finish a record's object. Each sets the items, flags it malformed when parsing failed, and stores its text line without the trailing line end. Keeping two copies invites drift in the JSON output. The steps should live in one place, and the output must stay byte-for-byte the same.

Right now both writers build their own json object and then repeat the same five steps. They assign "items", set "malformed" to true only when the parse flag is false, take the text line (from dump_line or uncommitted_line), drop its final character with pop_back, and store it under "line". Only then do they call append_json, which just dumps the object with the replace error handler and adds '\n'. The shared tail is the part that can diverge, so I'll move it into append_json. It will take the object by non-const reference plus the items array, the parsed flag and the line by value, so callers can move them in.

Another option is a separate "finish" helper that runs before append_json. That leaves two calls that must always go together, and append_json has no other callers that need the bare form, so folding it in is simpler. The order of keys and the pop_back on the line must not change. pop_back assumes the line is never empty, which the code already relied on. Tests that compare the --json output against dumped lines should keep passing as they are, and the test-side ring parsing is being moved into shared helpers in the same pass.